A recording's map content can declare a huge size, such as 2000 by 2000 cells, while storing almost no cells. The map store then lets each element list, like map points, shelves or spaces, hold one entry per declared cell. A small hostile recording can therefore make us take in millions of entries. The bound on element lists should follow the cells the content actually stores, and never fall below the smallest map's bound. A long content parse also cannot be interrupted today. It should end promptly when the load's deadline passes or the operator cancels, and it should leave nothing half-parsed behind.

Today ElementCap takes the larger of kBaseCells and iCellCount, and iCellCount comes from the declared Row and Col. A content of just "<Map><Row>2000</Row><Col>2000</Col></Map>" stores no Mask at all, yet it raises the cap to four million. I will keep a separate count of the Mask elements that the row loop actually consumes. The loop already stops at iCols per row and skips missing RowInfo, so this count only sees cells that really land in the grid. ElementCap then takes the larger of kBaseCells, that stored count and the topology point count. ClearContent has to reset the count so it never survives a parse. I am not tightening the kMaxCells check on the declared size. The declared size still decides the grid's shape and the refusal, and only the bound stops trusting it.

For stopping, ParseMapContent gets an optional predicate that defaults to empty, so existing callers are unaffected. Checking it on every Mask would be wasteful, so I check it once per row, and inside the Mask and PointInfo loops only every 4096 steps. When it fires, I clear everything, record a Stopped refusal and return -1, through a small DropContent helper that callers can also use. The header comment and the refusal enum need updating to match.

Tests should pin four cases. A declared-only content has zero stored cells and the cap stays at kBaseCells. A 2 by 3 grid stores 6 cells and keeps the base cap. A full 300 by 200 grid stores 60000 cells with a cap of 60000. The same grid declaring 2000 rows still stores 60000, because rows it leaves out count for nothing. For cancellation, a predicate that turns true on its fourth call must end the parse well before its hundredth call, with zero cells, zero stored cells and empty cross and value-10 lists. The recording tests that relied on a declared-only big map must switch to a content that really stores its cells.